CardListModel::data casts away const so it can fill in the cached row height the first time a size hint is requested. That cast is fragile and makes the const contract of a read-only accessor misleading. The lazy cache should stay as it is, declared honestly. The single-statement guards should also match the one-line style the project now uses.

Right now, the first time Qt::SizeHintRole is requested and m_rowHeight is still 0, data() reaches through const_cast<CardListModel*>(this) and stores QFontMetrics(m_font).height() + 2. After that every call returns QSize(kLineWidth, m_rowHeight). The value is only a lazily computed cache, so the right tool is to mark m_rowHeight mutable in the header and assign it directly. Recomputing the height on every call would also drop the cast, but it builds a QFontMetrics for every row's size hint, which is what the cache exists to avoid. Behavior does not change: a height of 0 still means "not computed yet". I should check whether anything resets m_rowHeight when m_font changes. I am not adding that here.

At the same time I fold the invalid-index guard onto one line, matching the other models. A test should confirm that the size hint equals QFontMetrics(m_font).height() + 2, stays the same on later calls, and that an invalid index returns an empty QVariant.